The input sampler and the shared world/scene state carry opaque names (`CXi`, `MapSceneEntity`, and similar in audio and the title scene). They say nothing about what the classes do, so reading the input tests, the menu code or the piece-control code means working out what each type is before the logic makes sense. I want these types, and the headers they live in, to have descriptive names that say what they are. Everything must behave exactly as before. The input tests should read naturally and still check the same behaviour.

The input test fixture holds a `System`, a `MapSceneEntity` called `world`, a scripted keyboard and scripted pads, and a `CXi` called `input`. Every direction and button expectation is written in terms of `CXi`'s bit constants: `kUp`, `kDown`, `kLeft`, `kRight`, `kDecision`, `kCancellation`, `kPause` and `kShift`. The tests check several things. A tap shorter than a frame is held for one frame. UP also confirms when `sceneState` is 4 but not when it is 1. Two keys that map to one bit give that bit once. Pad buttons follow `buttonMap`. Another `inputMode` leaves `dirBits` and `buttonBits` alone while `keyState` still updates. A missing pad is asked once. A bare sampler with no devices changes nothing. The logic is fine. The trouble is that `CXi` and `MapSceneEntity` tell a reader nothing.

I will rename the class to `InputSampler`, because it samples keyboard and pad state into direction and button bits each frame. `MapSceneEntity` becomes `WorldState`, since it holds scene state, menu state, the ranking table and the loading flag for the whole game, not a map or an entity. I considered adding aliases so old code keeps compiling. I prefer a clean rename: aliases keep the opaque names alive, and the whole project is in my hands. Audio, the title scene, `Game` and `PlayScene` get the same treatment. The latter two move into `app/` and `scenes/` folders that match what they are.

This file only needs its includes changed to `input/InputSampler.h` and `world/WorldState.h`, plus the fixture member types, the type of the local `bare` sampler and every `CXi::` qualifier. The method names stay as they are: `Link`, `PollInput`, `PollAllPads`, `AttachDevices` and the `pads` array with its `connected` flag. The test that builds a `bare` sampler and links it to `&system, &world` still needs `Link` to accept a pointer to the renamed world type. I will check that its declaration changes with it.

Other code changes with this. `Menu` reads the bit constants in `RunMenu`, `StepMainCursor`, `StepOptionRow` and `StepOptionValue`. It also builds itself from `*game.mapScene`, which becomes `*game.world`. Its sprites now take `*game.graphics` instead of the whole `game`, so `Game` probably exposes a graphics member that I need to confirm. `PieceControl` uses the constants in `MoveSideways`, `Rotate` and `FallAndLock`. The readme screenshot test drives the title and play scenes with these bits and reaches `rankingTable` and `menuState` through the game object. Other call sites of the old header paths probably exist too, and the build will find any I miss.

The main edge case is making sure only names change. The bit values, the key codes such as 0x26 to 0x28 and 0x25, the pad masks like 0x8000 and 0x4000, and the `keyState` value 0x80 all stay as they are. I will keep the rename mechanical so that no expected pair or bit mask changes by accident. One such mask is `kDecision | kShift` in the bad-button-map loop. Some table rows in the cases arrays get longer with the new qualifier, so I will watch their alignment, but their contents must match one to one.

The existing tests already cover the behaviour, so I add no new ones. What they must show after the rename is every case passing unchanged. That covers the one-frame tap, UP confirming only in scene 4, single-bit merging of 'Z' and 'C', the pad map with out-of-range entries falling back to keyboard only, the other-mode snapshot, pad 0 being polled once, and the bare sampler leaving `dirBits`, `buttonBits` and `keyState` alone until a keyboard is attached. If the full suite and the screenshot tests build and pass, the rename has held.